Two test files each carry their own copy of a helper that pulls the frames the projector simulator received out of its log. The copies are the same parsing logic written twice. If the simulator's log format changes, both have to be fixed in step. The parsing should live in one place, next to the code that runs the simulator, and both test suites should use it.

Right now this web front test file and the bridge test file each define a framesIn(QByteArray) in an anonymous namespace. Both split the log on newlines, look for "[CR]  ->", and, when that marker sits past column 14, take the trimmed text between column 14 and the arrow as one frame. Only the bridge copy documents the line format it expects. Because the logic is duplicated, a change to the simulator's log output could be fixed in one suite and missed in the other.

I'll move the parser into SimulatorProcess as a static member, since that class owns the simulator and its log. It needs no instance state, so a static fits, and both suites already hold a SimulatorProcess. The parsing stays exactly as it is, including the arrow > 14 guard that skips lines too short or without the marker, so no test changes meaning. After that I remove both local copies and change each call to SimulatorProcess::framesIn. In this file that means the "before" count and the mid(before) comparison. The existing tests that compare frames already check the behaviour, so they need to pass unchanged.